The kernel has no way to write anything to the first serial port, so there is no output channel besides the screen for logging and debugging, which is useless when the display is not working or output needs to be captured from an emulator or another machine. The kernel should bring up COM1 at the standard address at 38400 baud, 8 data bits, no parity, one stop bit, transmit only, and then send single bytes to it. Bringing the port up should report whether a working UART is actually there, so nothing garbled is sent to a missing or faulty chip.

The serial source file is only a placeholder today, so the kernel has no serial driver at all. I am writing it from scratch against a 16550 at 0x3F8, using the port I/O helpers outb, inb and io_delay from hw/hw.h. I still need to check that those helpers have the signatures I expect, and that kern/serial.h declares Serial_Initialize returning int32_t and Serial_Outb taking a uint8_t.

Initialisation follows the usual 16550 sequence. First I write IER_NONE to disable interrupts. Then I set DLAB and load the divisor: low byte 3 in the data register, high byte 0 in the IER slot, which gives 115200 / 3 = 38400 baud. Next I clear DLAB while setting 8N1, write 0xC7 to the FCR to enable and clear the FIFOs with a 14-byte receive trigger, and write 0x0B to the MCR for DTR, RTS and OUT2. I give every register value a named constant so the bit meanings stay readable, and I pair every access with io_delay through the small uart_out and uart_in wrappers.

To detect the chip, I switch the MCR to loopback (0x1E), write 0xAE, and read it back. A mismatch returns 1 and leaves the UART in loopback, so nothing reaches the line. Only on a match do I set the MCR to 0x0F and return 0. Callers should probably check that return value before relying on serial output. I still need to look at what Serial_Outb does against an absent port. It polls LSR for THR-empty (0x20) with no timeout. On a missing chip the read probably returns all ones, so it would not spin, but I should not count on that.

I am using polled transmit rather than interrupt-driven transmit. Polling needs no IRQ wiring, no transmit buffer and no handler, and it works early in boot before interrupts are set up. The cost is busy-waiting per byte, which is acceptable for a debug channel. There is no receive path, since the port is transmit only. A test should pin down several things. Under an emulator with a serial backend, initialisation should return 0 and each byte passed to Serial_Outb should appear once, in order. With the port disabled or faked to not echo, it should return 1 and the MCR should be left at the loopback value. The order of register writes matters too: the divisor bytes must be written while DLAB is set, and DLAB must be cleared before the FIFO control write.